Lossy files decode longer than their source today. An MP3, Ogg Vorbis or Opus file keeps its encoder delay and end padding, even though the file declares them in a LAME header, an Opus pre-skip or Ogg granule positions. A one-second tone therefore comes back with up to a few thousand extra frames, and MP3s come back padded out to whole 1152-sample frames. The decoded audio should be trimmed to what the file declares, so that it lines up with its source in the same way FFmpeg's own tools decode it. The tests currently assert the untrimmed behaviour and need to follow.

The lossy-file test currently records that nothing is trimmed. For `tone.mp3`, `tone.ogg` and `tone.opus` it requires at least one second of frames, allows up to `max_extra` frames beyond that (3 × 1152 for MP3, 4096 for the two Ogg files), and for MP3 it requires the frame count to be a multiple of 1152. The chained-stream test asks for at least 16000 frames. The junk-prefixed MP3 test expects the junk case to be at most one frame longer than the clean reference. All of these are consistent with a reader that leaves the encoder's edges in.

The containers already declare the edges. The LAME/Xing header gives the MP3 delay and padding, Opus has its pre-skip, and Ogg granule positions mark where each stream ends. libavcodec can apply these itself when the demuxer passes them along as skip-samples side data. I want the reader to leave that trimming to libavcodec, as FFmpeg's own tools do, and not to write its own per-format trimming code. That way the amounts stay bounded by what a frame holds or by the container's own timeline, and a broken header cannot push a track below zero length.

After that change, a trimmed one-second tone should be close to the source length. I rename the test to `LossyFilesDecodeToTheirSourceLength` and swap `max_extra` for a symmetric `tolerance` that checks `frames + tolerance >= rate` and `frames <= rate + tolerance`. MP3 with a LAME header should be exact, so its tolerance is 0. Vorbis gets 256 and Opus gets 960, which is the slack the declared granule trimming may be off by. The multiple-of-1152 check goes away because trimmed MP3s are no longer frame-aligned. I also put a short comment above the test that says what the decoder trims and where the amounts come from.

In the chained Ogg stream, each link now has its edges trimmed. The expected count becomes a range of 15744 to 16000 frames. The 16000 upper bound still shows that nothing is added, and the lower bound shows that both links still play whole. A comment in the test should record that the trimming per link matches FFmpeg's tools.

The junk-prefixed MP3 is the edge case where behaviour splits. The clean reference file is trimmed by its LAME header and should come out at exactly 22050 frames, and I assert that directly. Behind junk, the Info frame is not recognised. It decodes as one frame of silence, and the delay and padding stay in. So the junk result must still be at least the reference length, but the upper allowance grows from 1152 to 3 × 1152 to cover that silent frame plus the untrimmed edges. The comment needs rewriting to explain both halves.

On the reader side, the decoder setup needs to set `pkt_timebase` from the stream's time base before opening, so that the trimming derived from timestamps works. The header comment of the decode entry point should say that the decoder applies the declared delay and padding. I should also probably check any other callers or tests that compare lossy frame counts, because they will see shorter output now. The tests should pin down four things: exact MP3 length when the header is valid, near-source length for Vorbis and Opus, a bounded range for chained links, and untrimmed but bounded growth when the header is hidden behind junk.